On the Product page, "Collect Product Stats" in the Tools menu opens the stats window for whatever product happens to be open, not the one the user has selected in the product list. That gathers stats for the wrong product. On the Product page the command should first open the selected product and ask the user to pick one when nothing is selected. On other pages it should keep using the open product. After the stats window closes, the Sites page should show what the run found.

Today the menu action's lambda calls StatsWindow::CollectProductStats straight away. It passes only submitTab_->Running() as the busy flag and never looks at the Product page's selection. I am moving this into a MainWindow::CollectProductStats member so that it can be called and tested on its own. Busy now also covers an active captcha and updating_. When current_ is kProductTab, there are sites and nothing is busy, it clears the record's program data. If catalogue.SelectedProduct() is negative, it shows "Please, select the product first." and stops. Otherwise it requests the selected product and opens its program data, both inside MessageBoxes::Guard. When the window is shown, siteList.RefreshSites() runs afterwards.

There is an edge case with an empty site table. The database update reloads everything and closes the open product, so StatsWindow::CollectProductStats should now return false after the question in every case, instead of going on when the update brought sites. The test starts on the Product page and clears the program data. It then checks that the dialog title is "Collect Product Stats - Quillon Demo" and that record.Program_Name becomes "Quillon Demo".